The XML declaration at the start of a document is read in several places, and each reads it differently. The decoding step, the pre-parse scan and the post-parse step that records the declared encoding each do their own reading. One loose reading in the parse step takes the first "encoding" it finds and any quote after it. Another only checks for "<?xml" followed by a blank. They can disagree on odd input. There should be one reading of the declaration, used the same way everywhere, so the encoding recorded on the document matches the one the decoding used.

In this file, Prepare calls ScanDocument with only the text and budget. After a successful parse, when the text was decoded and libxml2 left doc->encoding null, Parse calls a local DeclaredEncoding(text). It checks for "<?xml", cuts at the first "?>", finds the substring "encoding", skips blanks and '=', then takes whatever character follows as the quote and reads to its next occurrence. It does not check the version or the grammar's order. The decoding file has its own stricter reader, and the scan decides on its own when a declaration is present. That is three readings of one construct, and they can disagree.

The fix is to read the declaration once and store the result on ParsedText as `declaration`. That result has probably been filled by ReadXmlDeclaration before Prepare runs. Everyone then uses it. Here, ScanDocument takes p.parsed.declaration, which means the scan's Reader keeps a reference to it and uses declaration_.present. Parse copies parsed.declaration.encoding into doc->encoding. The local helper and the xml_blank include go. I prefer this to patching the loose helper, because that would still leave two copies that could drift. The decoding side now uses the same result's encoding and encodingEnd.

Some edge cases still need a look. A malformed declaration is now refused by the scan, after decoding by whatever name was read before the fault. I need to check that in that case declaration.encoding is empty or consistent with what the decoder used. Tests should pin down a few things: a decoded document without libxml2's encoding gets exactly the declared name; an "encoding" appearing only in a later part, or out of grammar order, is not taken; and a missing declaration leaves doc->encoding unset.